When a result list is sorted by a text column, words starting with an umlaut end up after all the plain letters. So "Ärmel" sorts after "Zander" instead of next to "Apfel". German users expect umlauts to sit beside their base letters. Numbers should still come first, in numeric order, and a descending sort should be the exact reverse. The test of the result-aware comparison should expect this German order.

The result lists sort through CompareListItems, which puts ranks first in numeric order ("2" before "10") and then compares text. The text step appears to compare by code point, so "Ärmel" lands after "Zander". Reversing gives "Ärmel" first and "10", "2" last. The current test expectation encodes this code-point order. I want the text step to follow German collation instead. That gives "Apfel", "Ärmel", "Berg", "Zander" ascending and the mirror image descending. I am keeping the numeric-first rule exactly as it is.

The Windows compare routine case just before it already expects "Berg", "Apfel", "Ärmel", "Zander" after its SortListView(list, 0, false) call. That part stays untouched. I am changing only the CompareListItems expectations, and I am updating the comment to say umlauts sit beside their base letters. The test should pin both directions, so the descending case shows the comparison is simply flipped rather than handled as a special case. I still need to check how CompareListItems chooses its collation, probably a locale-aware compare. The test must also not depend on the machine's system locale.